The model generator takes its one argument by hand. It does not answer --help, it prints a bare usage line and it handles bad arguments differently from the other tools. It should follow the same command-line conventions as they do: --help works, and a wrong command line exits with status 2 and a reason.

Today main checks argc != 2, prints "usage: lumarq-modelgen <output-dir>" and returns 2. Otherwise it takes argv[1] as the folder. So --help is treated as a folder name, and an unknown flag next to a folder just gives the wrong count. I will declare a CLI::App with one required positional option, "output-dir", and let the shared parseCommandLine and finishCommandLine helpers decide the outcome whenever the result is not run. That keeps the help output, the exit statuses and the hint about --help the same as in the other tools, which probably use these helpers already. Writing a better hand-made check would drift away from them.

The tests should pin down that --help exits 0 and mentions output-dir, and that no arguments exits 2 with --help in stderr. An unknown flag should also give 2, and a folder that does not exist should still fail. The reproducibility test can compare a single fresh run against the run folder, leaving out the stamp file.